A lookup list or combo bound to a large buffered dataset that shows a single code (for example a customer key near the end of a big table) makes the dataset fetch every row up to that key before it can display it. With key links set, the server has already confirmed that the key exists, yet the client still pulls the whole result up to that row. Showing one known key should read only that row. It must still behave exactly as today whenever filters, pending cached updates or row-number-based searching would see the row differently.

Today FindKey in the buffered dataset first looks the key up in the node list. When the buffer does not hold the end and the dataset has key links and a key SELECT, it asks the server through SysLookupKeyForBufferFields whether the key is in the result at all. A "no" ends the search cheaply. A "yes" only tells us the fetch loop will eventually succeed: the loop then fetches row after row and compares keys until it meets the wanted one. For a lookup display of one code deep in a large table, that is the whole cost.

Once the server has said yes, I want to read that one row by itself. The dataset already has a buffer cursor (BufferCursor) that fetches a row by key into a node through QuickFetch. So I can fetch into a node that is not linked into the list, keep it in the node list as a stored node, and point the buffer row at it with HackBufferPos at StoredNodePos. If LookupNode with stored nodes included already finds a parked node for this key, I reuse it instead of making a new one. The comment should say that a later fetch reaching this row takes the parked node into the list in its place. I infer that from how stored nodes are meant to work, and it still needs a check in the node list code. I only take this path when the seek statement actually answered (Asked). If it threw, the old fetch-on behaviour stays, as it does now.

The read can fail. If QuickFetch does not load the row, or throws, nothing must be left behind. A scope-exit guard resets the cursor with a null fetch and destroys the node if it was made for this look-up. Only a successful read stores the node and moves the buffer row.

A row read aside has skipped what fetched rows go through. OnFilterRecord or filter items might hide it, and a pending cached change might show this key's row under a different key. So LookupKeyForBufferFields only allows reading aside when none of those is in play. It also gets a FetchUpTo argument, defaulting to false, for callers that need the row to be among the buffered rows. It must not call SetBufferRef for a stored-node result, because the buffer row already stands on it. The alternative of keeping SetBufferRef and teaching it about stored nodes seems more invasive than skipping it.

Other code depends on the buffer row having a list position. FindRecord's filter search compares buffer row numbers, so its Follow step can no longer just set a bookmark. It copies the bookmark into the key fields and looks the key up with FetchUpTo set to true, and calls BufferGotoNULL when the bookmark is empty or the key is not found. LoadBufferRow moves by a difference of row numbers. For a buffer row on a stored node, an invalid position or no node, it has to count from BofRef instead.

Tests should check several things. Looking up a key far down a large keyed result leaves the buffer without its end and with few fetched rows, and the buffer row shows the right field values. A second lookup of the same key reuses the parked node. With a record filter, filter items or pending updates, the lookup fetches up to the row as before. A key the server denies still returns false. A failed read leaves no node and no moved buffer row. FindRecord forward and backward still lands on the correct matching rows, and moving by row number from a row read aside starts from the beginning.